Truncation warnings for values that do not fit a dBase field are raised by calling a method on the general run report from every export builder. That probably ties the generic report to the export tables. The check should live with the export code, and the warnings users see must stay exactly as they are.

Today each builder, inside its report.on() branch, calls report.cut(table, field, value, where) once per field. That covers courses and groups, subject and duty names, teachers and rooms, duty timetables and assignment rows such as CLAVECURSO and ASIG_ITACA in ASIGT. The where lambda is only evaluated when a location is needed, so it stays cheap. Having the report object know about output tables and their field widths probably mixes layers. I want a free helper on the export side instead, taking the report as its first argument, rather than teaching the run report more about dBase. That keeps the run report generic.

The call shape stays the same apart from the extra report argument. Every call site across the builders has to switch over together and pick up the new header. Whether Report::cut can then be dropped still needs a look. The calls stay inside the report.on() guard, and the lambdas stay lazy.

A test should pin down that an over-long value gives the same warning text and the same element location as before, and that a value that fits gives none.